When the database refuses writes, an account's pending mail (such as the welcome message) is still handed out even though it cannot be recorded as seen, so it risks being lost or resent. Pending mail should stay waiting until it can be marked seen, then be handed out exactly once.

Taking an account's unsent mails, probably through `TakeUnsentMails`, should be tied to recording them as seen in the store. As I understand the current behaviour, the mail is handed out whether or not that write succeeds. When the store refuses writes, the two drift apart: the caller gets the welcome text, but nothing persists that it was delivered. Depending on how the in-memory flag is handled, the mail is either dropped for good or shown again on every call. I want to reorder this so the seen mark is written first. If the store refuses, the call returns an empty string and the mail stays pending. Only after the write succeeds is the text returned and the mail cleared.

I am extending the existing refused-writes test in `DealerBook` rather than writing a new one, because it already toggles `store.RefuseWrites` and logs in again afterwards. The test should pin three things. While writes are refused, the call returns an empty string. After the login that follows, the welcome comes back non-empty. An immediate second call returns an empty string, so the mail is handed out only once.